With a small stack limit such as `ulimit -s 64`, drawing a card crashes velmaro, because the font library and Qt's drawing need more stack than that. velmaro should draw the same card wherever the limit can be raised. Where it cannot, it should refuse with a clear message rather than crash. The check, which draws nothing, should still run.

Today main ignores SIGXFSZ and raises the open-files limit. It then refuses, with kUsageErrorStatus, any command other than the check when fewer than kFewestOpenFilesToDraw files may be open. Nothing looks at RLIMIT_STACK. The font library's reading of its configuration alone takes some 90 KiB of stack, so a 64 KiB soft limit crashes the program. I'll do what the open-files path does. Right after RaiseOpenFilesLimit I call a companion, RaiseStackLimit, which lifts the soft limit toward 8 MiB or toward the hard limit if that is lower. Raising the limit lets the main thread's stack grow, but the C library sized its thread stacks when the program started. So the helper also resets the default pthread stack size, which covers the threads of a split run. I call it early so it runs before any threads start.

When the hard limit stays low, I refuse in the same shape as the open-files message. The limit and the 256 KiB floor are given in KiB, and the status is kUsageErrorStatus. The check is exempt. An unlimited stack comes back as nullopt, which skips the refusal. Tests should pin down that a raisable 64 KiB limit gives a byte-identical card, for one card and for a two-job split. They should also pin down that a hard 64 KiB limit gives status 2, the exact message, and no file for either -o or --split.